Loading the mpv library is a cost paid the first time a player is created, which is later than it needs to be. Starting the live player should not wait on that load. The library should be brought in while the window is starting up, so that it is ready by the time playback begins.

In main, the shader cache guard and configureApplicationBeforeConstruction run first, and then the QGuiApplication is constructed. Elsewhere the mpv calls now go through an accessor in MpvLibrary rather than binding to mpv directly. MpvCore's constructor calls its create entry, and the renderers use it for every render_context call. That means the library is loaded at runtime, and without a hint the first MpvCore pays for the load on the path to the first frame. I want a call, preloadMpvLibrary, that starts the load early so it runs alongside the window's startup instead of adding to it.

Placement matters. The loader reads the environment, and disableShaderCacheWhenDiskFull changes the environment and must run before any thread starts. So the preload goes after both environment-touching steps and before QGuiApplication is constructed.

The preload must not block main, and a later mpvLibrary() call has to either wait for the load or return the same result. I still need to check how MpvLibrary handles a load failure and whether MpvCore turns it into its PlatformError. A test should pin down that mpvLibrary() after a preload returns working entries, and that a failed load still surfaces as "The video player could not be created."